The PDF417 reader misses symbols that are turned away from the image axes by more than a slight angle. The row search cannot follow rows that climb or fall across the image, so a photo of a barcode held at a tilt comes back with no result, even when the bars are clear. Such symbols should be found and decoded when nothing else in the image reads. With try-harder, symbols that lie nearly upright but are still missed (soft edges, a slight turn) should also read. Results should report corner points in the original image's coordinates, and one symbol found twice should be reported once.

Today `decode` runs the row search on the image as given and then on quarter-turned copies. Each pass hands its detections to `decodeSymbols`, with a point mapping that carries the corners back. If every pass comes back empty, the function returns nothing. The detector assumes rows lie roughly along an image axis. A symbol tilted by a few degrees or more has start and stop patterns that drift from row to row, so the detector never locks on. That is the cause: the search has no way to follow a diagonal symbol at all.

Turning the whole image through many angles and repeating the search would be expensive, and it would binarize and scan far more area than needed. I'd rather work on the grey image. The new `SkewedRegions` helpers find regions whose edges mostly run one way and estimate that direction. `refineAngle` tightens the estimate, and `resampleUpright` cuts the region out bilinearly as an upright grey image. Each such crop becomes its own `RGBLuminanceSource` (Gray8) behind a fresh `HybridBinarizer`, and `Detector::detect` runs on it as an ordinary image. Reusing the existing detector and `decodeSymbols` means the decoding path stays the same. The only new thing it needs is a mapping from crop coordinates back to the source, which is `region.toSource`. Because this costs extra work, it runs only when `results` is still empty after the axis-aligned passes.

The detector may find the symbol in the crop turned by 180 degrees. In that case the returned `Bits` are not the bitmap's own `BlackMatrix`, and I use that pointer comparison to tell. The point mapping then has to mirror each point within the region (width − 1 − x, height − 1 − y) before applying `toSource`, or the reported corners would sit in the wrong place. By default I limit the work to `MAX_SKEWED_REGIONS` (2) regions and skip any closer than `MIN_SKEW_DEGREES` (3) to the axes, since the row search handles those already. With TRY_HARDER the limit goes up to 8 and the angle floor drops to 0. That way near-axis symbols that failed for other reasons get a resampled second chance. With TRY_HARDER, each region is also tried a quarter turn on, for cases where the strongest edges were the row boundaries rather than the bars. The loop checks `deadlineReached` between regions so a time limit is honoured.

Regions can overlap, so the same symbol may decode from two of them. `sameSymbol` treats two results as one when their text matches and the centres of their corner-point boxes lie closer than half the larger box's extent. That keeps duplicates out while still allowing two identical labels far apart in multiple mode. Results without points are never merged. In single mode the loop returns as soon as anything is found.

Other changes follow from this. The header gains the private constants and the two static methods, plus includes for `<span>`, `<cstdint>` and the regions header. In `HybridBinarizer`, the constructor and `createBinarizer` parameter is renamed to `luminanceSource`, along with the locals in `binarizeEntireImage`. The test helpers gain `readPdf417In`, which exercises the first-or-all and default-or-try-harder modes, and `drawModules` now delegates to `renderModules` so tilted test images are easy to build.

Tests should render a symbol, rotate it by several angles (say 5 to 30 degrees and past 90), and check that it decodes in all four modes. They should check that the returned corners land on the symbol in source coordinates, including the half-turned case. A test with two distinct tilted symbols should check that multiple mode returns each once, and one with a single symbol should check that it is not reported twice. A slight tilt under 3 degrees that the row search misses should read only with try-harder. Images that are blank or too small should still return nothing without errors.